When a trial is killed while it is making the cached Wine prefix, its half-built "<prefix>.new-…" folder of a few hundred megabytes stays in the cache for good. Later trials should clear out such leftovers once they are clearly abandoned. They must never touch a prefix that another trial is still building.

Today cached_prefix works out the hashed name wine-prefix-XXXX. It returns that name if system.reg exists there. Otherwise it builds the prefix under a temporary name beside it and renames it once complete. If the process dies partway, nothing ever deletes that temporary folder. I need a cleanup step, exposed in the header so it can be tested directly, and cached_prefix should call it before the existence check. The only safe way to tell an abandoned folder from one being built right now is age. A prefix still in progress gets 300 seconds for wineboot, so anything an hour old is dead. I'll pass 3600 as the limit. I'd rather not use lock files, because a killed process can't release them either.

The match must be narrow. It should only take entries whose name starts with exactly "<ready name>.new-", are real directories (checked with lstat, so symlinks and plain files are skipped), and have an mtime at least the limit in the past. Other hashes' leftovers belong to another Wine install and are left alone. A failed removal isn't counted. An unreadable cache directory just means nothing is removed. The test should age a few entries by two hours and expect exactly the two matching old directories to go. The fresh one, the ready prefix, another hash's folder and a matching plain file must all remain.